When the indexer runs in a process that cannot start another thread, because it is at its limit of threads or memory, probing videos ahead has to degrade instead of failing. Today the thread start in Video_Probe_Ahead::Start can throw, which likely ends the indexer. In that case the indexer should simply probe each video on its own when it reaches it, without hanging and without crashing. The behaviour also needs a test.

Today Video_Probe_Ahead::Start fills files_, answers_ and index_, and then starts thread_ whenever there are files. If std::thread throws std::system_error, the exception leaves Start, probably ending the indexer. The alternative is worse: if the bookkeeping were kept with no thread behind it, Take would find each file in index_ and wait for an answer that nothing will ever produce, and the indexer would hang. My fix catches std::system_error and clears files_, answers_ and index_. After that, Take finds nothing and returns false, and the caller falls back to probing each file alone, the same as it does for any file that was never given. I do not add a caller-side probing mode like the one in Checksum_Ahead. Probing alone already happens at once, so there is nothing to gain from one. The empty case still returns early.

The test has to run the case where no thread can start. In a child, I cap the address space so that a new thread's stack does not fit, and then check that Take returns false for both files. If the cap cannot be set, the helper returns false and the child's check returns 2. The test is skipped under AddressSanitizer, where the address space cannot be capped.